When a termination signal arrives while a page with many large pictures is loading, the publication does not close until every picture is decoded. Once the run is ending, no new pictures should be decoded, while pictures already cached are still served, so shutdown is prompt.

Today PictureCache::GetPicture serves a cached entry when the name matches. Otherwise it makes room by dropping the back entry once the count reaches kLimit, then decodes. Nothing in that path knows the run is ending, so a page full of large pictures keeps decoding after SIGTERM or SIGINT, and the close waits. The signal handler only writes a byte to a pipe that the event loop reads. I add a sig_atomic_t flag, set in WriteSignal and read through a static TerminationSignals::Arrived(), so the check works outside the event loop too.

The cache should not depend on the app layer. I give PictureCacheSettings a std::function hook that is asked just before a decode. RunPublication sets it early in startup and clears it during teardown. The check comes after the cache hit and before the eviction, so held pictures are still served and nothing is evicted for a load that will not happen. The test covers several things. A held picture is still found when the name differs only in case. A new picture is not found and its loader never runs. The count stays at one. Loading works again once the hook returns false.